A transformer can be opened from a PROJ-style pipeline string, but the reverse is impossible: once a transformer exists between two systems, say EPSG:4326 to a UTM zone or a Helmert shift between datums, there is no way to get back a pipeline that describes what it does. Users need that text to log or reproduce a transformation, to compare it with other tools, and to reopen it later with the same results. Where a faithful pipeline cannot be written, for example a grid shift, the request should fail with a message that names the reason.

The engine can already read pipeline text. The `Refusals` test and the `Open` helper in this fixture build transformers from strings. Nothing goes the other way. A transformer opened from two CRS codes carries a resolved chain of steps: axis order, unit handling, projection, and possibly a datum shift. None of that can be turned back into text. I want a call, `zv_transformer_pipeline_text`, that writes the chain into a caller's buffer. Success is that reopening the text gives the same coordinates.

The text has to follow the engine's own conventions, not a tidied version. A geographic side is latitude first, so the pipeline must start or end with `+proj=axisswap +order=2,1` and convert between degrees and radians. A projected-to-projected case becomes an inverse projection followed by a forward one. A southern UTM zone needs `+south`. An identity transformer should come out as `+proj=noop`, not an empty pipeline. A Helmert datum shift has to be written the long way: push the third coordinate, go to cartesian, apply the Helmert with its convention named, come back, and pop. Otherwise the height would leak into the result. The ellipsoid is written as `+a`/`+rf`, not by name, so the text doesn't depend on an ellipsoid table.

A transformer may be running an approximated projection instead of the exact formulas. I will write the exact projection every time and not try to encode an approximation. Pipeline syntax has no way to express that, and anything else would print one thing while running another. The test therefore sets both sides to `ZV_METHOD_EXACT`, so the original and the reopened transformer agree to a millimetre. With an approximate method the difference would be the approximation's error, not the writer's.

Some chains cannot be written faithfully, and I'd rather refuse than emit something close. A transformer that chooses among several candidate operations at run time, as EPSG:4230 to EPSG:4326 probably does, has no single pipeline. The message should say it "chooses among" operations; the pinned-operation field exists for users who want one fixed path. NADCON grid shifts depend on grid files, so the refusal names NADCON. A non-Greenwich prime meridian, as in EPSG:4807, is also refused for now, with the words "prime meridian" in the message. On refusal the call returns 0, clears the buffer to an empty string even if it held text before, and fills the error buffer. A null transformer also returns 0.

The return value on success is the written size including the terminating NUL. Callers can then tell an empty result from a failure. I still need to decide and document what happens when the buffer is too small. Number formatting needs care too, because the test compares the exact text. The values have to reproduce the existing output, and each one must parse back exactly.

The test should cover each case with the exact expected string. It should check that the returned size equals the string length plus one. It should reopen the text with `Open`, transform one point through both transformers, and require `ZV_OK` from each. Outputs should agree within 1e-8 when the first coordinate looks like degrees (absolute value under 400) and within 1e-3 otherwise. The refusal test checks the return value, the cleared buffer, and the key phrase in the error message.